The test-support code for the status reader and its neighbours is scattered and repetitive. The temporary-directory helper lives in the production platform code even though only tests use it. Appending to a file means passing a stream-mode flag to the write helper. Several test files define their own small "does this path exist" function. Every test that expects an exception spells out the same try / FAIL / catch block by hand. I want one shared set of test helpers for these jobs so the tests read plainly and stop duplicating code. The behaviour under test must not change.

The read-stage tests currently take `TempDir` from `solvarium::platform` and `writeText` from `tests/support/text_file.h`. `writeText` takes an optional `std::ios` open mode, which is why the file includes `<ios>`. In `ReaderReadsOnlyCompleteNewLines` it is called with `std::ios::app` to extend `gui-err.txt` after the first read. The conflict and status-API test files each define a private `exists()` built on `::stat`. The read-stage error test wraps the call in try, `FAIL() << "no error thrown"`, and a catch on the expected type.

That hand-written pattern has a real cost. `FAIL()` returns from the test body. In `ErrorLineThrowsAfterDeliveringEarlierLines`, if `processNewLines()` ever stopped throwing, the later expectation on `observer.events` would never run, so one regression would hide another. I plan a test-support helper, `expectThrow<E>(callable, optional message)`. It runs the callable and records a non-fatal failure if nothing is thrown. It returns a pointer-like result that holds the caught exception on success and is empty otherwise. Callers then write `if (const auto error = expectThrow<...>(...))` and check `error->message()` or `error->what()`. The code after that block still runs either way. The conflict test passes its own text, "no conflict reported", and the read test falls back to a default. I prefer this to `EXPECT_THROW` because these tests need to inspect the exception's fields, and `EXPECT_THROW` gives no access to them.

For files, I am splitting writing from appending. `writeFile` replaces a file's content and `appendFile` adds to it, so no call site needs to know about stream modes and `<ios>` can go. `fileExists` joins them in one support header and replaces the duplicated `exists()` helpers. `TempDir` probably belongs with the test support rather than the platform layer, so it moves to `tests/support/temp_dir.h` under `solvarium_test`. It keeps the `file()` and `path()` interface the fixtures already use, so `dir_.file(...)` call sites stay as they are.

A few edge cases need care. `appendFile` must never truncate. The partial-line test depends on "message half" being completed by " written" in place, with the reader's saved offset still valid. `writeFile` with empty content must still create the file, because the conflict tests create empty `done.res`, `other.mres` and `b.res` and expect them to count as results. `fileExists` should report any existing path, not only regular files, matching the old `stat`-based checks. The `::mkdir` calls stay, so `<sys/stat.h>` remains in this file. For `expectThrow`, a thrown exception of another type should probably still escape, so gtest reports it as before rather than the helper swallowing it.

The same switch applies to the conflict tests, the status-API tests and the CORBA run-status load test. The load test also changes its `dir_` member type and its `EInstantScriptError` check. After that I need to look at whether anything else still includes `platform/temp_dir.h` or `tests/support/text_file.h`, and whether the build lists the new support sources. The old headers can be deleted only if nothing else uses them.

No behaviour under test changes, so the existing assertions are what must hold. That covers statement order, partial-line handling, the reopened reader, overlong-line skipping, the error message "./bad.res: Licence checkout failed", the ambiguous-state text, and the lock-file cleanup. A short test of the helpers themselves would help. It should check that `appendFile` preserves earlier content, that `writeFile` truncates, and that `expectThrow` yields the exception when the right type is thrown and an empty result when nothing is.